When "Valor Inicial" is taken at the calibration's finish, no average is open, so nothing gets recorded as the vibration before. The balancing record then has no "before" for the planes in use, even though the correction shown comes from the calibration's run without trial mass. That run should fill in for any such plane, while a real reading should still be kept as is.

Today the ValorInicial handler passes VibracaoMedida(FPipeline->Estado()) straight into RegistraValorInicial. Right after FinalizaCalibracao the average has just been closed, so both entries come back empty. The record's "before" is then blank, although the correction on screen was computed from the runs O1 and O2 without trial mass. I'll declare a helper next to DadosValorFinal in this header. It takes the job and the measured pair and fills an empty slot only when trabalho.UsaPlano(p) is true and that plane's O1/O2 from Entradas() has a finite amplitude and phase with amplitude above zero. A plane that has a reading always keeps it. Putting this in the job layer, not in the pipeline, means it stays testable without hardware.

The app call site has to wrap VibracaoMedida with the helper. The test finishes a calibration, calls the helper with no readings and checks that plane 2 matches the calibration's O2. It then passes a reading for plane 1 only and checks that 5.0 is kept while plane 2 is still filled from O2.